Refreshing a source keeps the whole compressed Packages index in memory as one block. The stream takes that block and decompresses it on its own thread. For large repositories this can be a lot of memory during a refresh. The download should go to a file in the lists partial directory, and decompression should read from that file instead of from memory.

Today KSIndexTextStream takes a foundation::Bytes of compressed data and keeps it in compressed_. Its size becomes compressedSize_, which the handed-over fraction probably uses. run() passes the buffer to decompressData and then clears it. The caller, KSSourceRefreshTask::readIndex, gets that buffer from KSPackagesIndexFetcher, so the compressed index sits in memory until decompression ends. I'll have the stream take a path instead and call decompressFile on it. The fetcher gets a target path under listsDirectory()/partial, which refresh creates first, and a failure there is reported as a storage error. The file must outlive the stream, or at least last until it finishes, and the header comment should say so. compressedSize_ now comes from FileManager::fileSize. If the size is unknown it falls back to 0, so I should still check how fractionHandedOver handles that zero. The reset of compressed_ goes away, and compressedFile_ becomes const.

The tests now write their xz or plain data to a temporary file and pass its path. That file has to stay alive for the stream's whole life. The tests should keep checking three things: pieces end where stanzas end, data that is no index fails without finishing, and an empty index is accepted.